Private member variables in the resampler class use a trailing-underscore style (such as `next_out_` and `half_taps_`), while the project is moving to the `m_CamelCase` convention for members. The class should follow that convention, so the codebase reads consistently. Behaviour and the public interface must stay exactly as they are.

Today `StereoResampler` keeps its reduced rate ratio in `in_step_` and `out_step_`, the filter half-width in `half_taps_`, the polyphase table in `coef_`, the held input in `left_` and `right_`, the frame index of `left_[0]` in `base_`, and the output count in `next_out_`. The timer thread, the virtual clock and the chunked converter are getting the same treatment, so this class should not be the one that stays behind. It is a pure rename: `m_InStep`, `m_OutStep`, `m_HalfTaps`, `m_Coef`, `m_Left`, `m_Right`, `m_Base`, `m_NextOut`. Public accessors like `frames_out()` and `lookahead()` keep their names because callers such as the converter use them.

Besides the header, the constructor, `Push` and `Produce` in the source file must change too. I also need to update the comments that name the old members, for example "phases of 2 * half_taps_ taps" and "instant p / out_step_". Otherwise they point to names that no longer exist. Nothing in the arithmetic moves, so the existing resampler tests should still pass unchanged. The compiler will catch any reference I miss.